The top-of-image margin is referred to by two names. Its height is named once as the margin row count and again through an envelope-named alias of it. The blits, the export code and the tests mix the two names. I want one name used everywhere, so readers don't wonder whether two different heights are involved.

Right now a header defines kEnvelopeRows as a plain alias of kMarginRows. The recorded-column drawing code uses the alias to split each blit in two. One copy takes the frequency rows starting at verticalOffset plus the margin. The other copies the fixed strip at the top. Because the band holds more than the envelope (it also has a separator row at kSeparatorRow), the envelope name suggests the wrong extent. Having two names for one value also invites them to drift apart.

My plan is to drop the alias and use kMarginRows directly. That applies here and in every other user: the other CopyColumns variants, BlitView, the export planning and composition, and the display tests. I am not renaming the constant in the other direction, because "margin" is the word the surrounding comments already use. Behaviour does not change, since the value is the same. The existing pattern tests should still pass. They check that the margin stays put while the frequency rows scroll. If any file still uses the removed name, the build will fail, so the compiler finds the leftovers.